The window interface cannot show the informational message that carries a "Do not show this message again" box, so the operations code has no way to show the user a notice or learn that they never want it again. This should work in the real window, in the headless and stub implementations, and in tests.

The window interface can ask questions with Ask and ask for file names with AskFileName, but it has nothing for an informational notice whose result is only whether the user ticked "Do not show this message again". Ask returns a MessageAnswer tied to buttons, so it is the wrong shape for this. I am adding a pure virtual ShowInformation(text, caution) that returns true when the box was ticked. Because it is pure virtual, every implementer has to provide it. AsciiSensor runs InfoDialog modally. The headless window warns with the text and caution joined and returns false. The simple stub returns false.

In this test fake I record each call as text plus caution in informationShown and return a settable doNotShowAgain, so operation tests can assert what was shown and drive both answers. The GUI test should check the dialog's title, that "\r\n" in the text becomes "\n", and that ticking the box returns true.